When a design record's mapping stream is shorter than the font's axis list, the reader still makes a full pass over every axis, so a short record can cost far more work than its size warrants. Reading should stop once the record's data runs out. Separately, this file should stop depending on the info tags header.

In readDesignRecord, the kMappingStream case loads the payload and then walks every entry in axes. For each axis it clears the map, reads a count, and rejects the record if the count is negative or count*2 exceeds what remains. Nothing checks for the end of the payload, so a short record keeps iterating after its data is gone. Probably readInt yields something harmless at the end and the size check passes each time, so the loop continues until the axis list is exhausted. I will test payload.atEnd() at the top of each iteration and break there. Axes past that point keep their existing maps rather than being cleared. That is acceptable, since the record says nothing about them.

A test should give a font with many axes a mapping payload that covers only the first few. It should pin down that the read succeeds, that the covered axes get their maps, and that an empty payload touches no axis. Separately, the tag constants now come from tags.h, so I will drop the info_tags.h include and add using namespace tag next to using namespace info. The sibling files need the same edit.